The hub can only reach an MQTT broker anonymously over plain TCP. Brokers that require a username and password, or TLS with a CA or client certificate, cannot be used. The hub should take these settings from its config file and connect with them.

Right now run() hands mqtt::NewSubscriber only cfg->mqtt.broker and cfg->mqtt.client_id, plus the database and hub. Nothing else about the connection gets through, so credentials or TLS settings added to the config would never reach connectOptions. The config side is being extended. MQTTConfig gains username, password, password_file and a tls block. loadConfig rejects conflicting combinations and reads the password file into password. So at this call site I only need to carry those values across.

I'll build an mqtt::BrokerOptions from the config with designated initializers and move it into NewSubscriber. I'm copying field by field rather than letting the mqtt layer include server::MQTTConfig. That keeps the mqtt code independent of the config format. password_file stays behind because loadConfig has already resolved it into password. A failed connect is still only a warning, and the hub runs on without MQTT. A test should check that each config field lands in the matching BrokerOptions field, including verify_server_name keeping its default of true.